The 8-bit histogram flattening hands each thread an even band of rows. Where one thread runs slower than the others, the fast threads finish early and sit idle. Band sizes should follow how long each thread's bands actually took, so the work is shared in proportion to speed. That only matters if the output stays the same, bit for bit, however the rows are cut. That includes very lopsided cuts and a band of a single row, on every content path the 8-bit ranking can take. We need a test that pins this down against the numpy reference.

Today `FlattenGray8As` sets `job.rowsPerBand` to one even figure, and every band sizes its snapshots and its exact-class "apart" buffers from it. `StepRows` and `LevelRows<kExact>` just walk the rows they are given. The change makes the calling thread learn band shares from timings: `TimedBands` wraps the row walkers, `SplitBands` turns the learnt shares into `bandFirst`, and `LearnBandShares` updates them afterwards. So from one call to the next, a band may hold anything from one row to nearly all of them. The ranking has to give identical levels regardless, and right now nothing tests uneven bands at all.

The learnt split depends on wall-clock timings, so a test cannot rely on it to produce any particular cut. It would be flaky, and on an idle machine it would probably stay close to even. That is why I add the seam `ImgEqualizeFixBandSharesForTesting(perMille, n)`. It fixes the calling thread's shares in per mille, and `n = 0` goes back to learning. Another option would be injecting fake timings into the learner, but that tests the learner rather than the banding. Fixing the shares directly is simpler and lets me pick the cuts I care about.

For contents I want the same seven that `EveryVectorLevelMatchesNumpy` uses: noise, sixteen levels, a noisy gradient, the bright frame with dark dots, the tiled dots whose neighbours sum to 1016 .. 1025, the two-level split and the blocky ramp. Together these take every road of the 8-bit ranking. They currently live in a lambda inside that test, so I lift it unchanged into a free function, `RoadContent`. Both tests then pass it to `GreyFramesAndNumpy`, and the contents stay defined in one place.

The new test, `UnevenBandsMatchNumpy`, uses a width of 203, a height of 151 and the same 17 that the other test passes. It runs five splits: 100/900 and 900/100 on two threads, and 0/1000 on two threads, which with each band keeping at least a row means a band of exactly one row. On three threads it runs 600/100/300 and 0/1000/0. It skips any split needing more threads than `PoolGetProcessorCount` reports. For each split it sets the pool size and fixes the shares. It then flattens a copy of every source and compares the concatenated blocks with the numpy output.

Two things must not leak into later tests: fixed shares and a changed thread count. A small RAII guard clears the seam with `nullptr, 0` even if an assertion bails out, and the test restores the thread count to the processor count at the end. The trace names the split so a failure is readable.

The uneven bands need some changes elsewhere. Per-band memory has to be sized for the most rows any band can take under any split, `hu - (used - 1)`, so that a new split allocates nothing. Memory sized by rows, meaning snapshots and apart, is filled whole when first made, so a band that later grows never reaches an untouched page mid-call. `blocksPerBand` and `apartPerBand` follow the new `job.rowsPerBand` rather than the even figure. Separately, the plain `RunStartsPlain` counts bits with `std::popcount`, which without popcnt in the baseline build is a library call per word. I move the arithmetic `BitsSet` into the shared roads header and use it there.